The exit-backup test compares a live database with one restored from its archive. It does this with its own row-dumping helper, and other tests now need the same comparison. Those other tests include the database-switch tests, and they may run on either back-end. The comparison should be shared, and it should give the same text for equal data on SQLite and PostgreSQL. Date-times, doubles and pictures in particular must come out the same way on both back-ends.

Today the exit-backup test file has a private `contents(Database&)` in its anonymous namespace. It walks `schema::tables()` and runs a plain `select * from` with the unquoted table name. Each field becomes its lowercased name plus either `<null>`, hex for byte arrays, or `QVariant::toString()`, and the rows are sorted. That is fine for comparing a database with a copy on the same back-end. It breaks when data crosses back-ends, because the raw driver values differ. Date-times and doubles come back in driver-specific forms, and an unquoted table name can also clash with reserved words.

I am moving the helper into the shared test-database code as `tableContents` and declaring it in its header, next to the new `TestDatabase::reopen()`. The shared version quotes table names through the dialect and passes each value through `dialect().fromDb`, using `schema::isDateTimeColumn` as the date-time hint. It writes date-times as ISO with milliseconds, doubles with 15 significant digits, and byte arrays as hex. In this file the work is to drop the local helper and its `QSqlRecord` and `<algorithm>` includes, then call `tableContents` for both the live and the restored database. The test still expects more than 20 rows and equal lists. Its equality check now runs on the normalised format, which makes it a cross-back-end-safe comparison.